When a folder or file name holds a byte that is not UTF-8, the program shows that byte as its Latin-1 character in titles and messages. A user who types the name the way it was shown (for example "lezioni" followed by "è") in Save As or Export gets a new path instead of the existing folder or file. Typing a name as it is displayed should reach the entry that reads the same on disk.

Today ReadablePath turns each byte that is not UTF-8 into its Latin-1 character, but nothing maps in the other direction. PathBytes encodes a typed "è" as UTF-8, so the path names a folder that does not exist. The dialog then refuses it, or it creates a second file beside the real one. The header declares PathBytes, ReadablePath and PathFromUrl. I add one function next to them. It walks the typed path one component at a time, and for each component that lstat cannot find, it searches the folder for an entry that reads the same and is not the typed name. Only one match counts. If no entry matches, or several do, or the folder cannot be read, the component stays as typed. Empty components, "." and ".." are left alone, so relative paths still work. I cap the search at kMaxEntriesSearched entries, and past that cap the name stays as typed.

The callers have to change as well. SaveFileName and ExportFileName run the dialog's result through this mapping. The replace question that SaveFileName already asks for a name with an added suffix becomes a shared helper, MayReplace. It also asks when the mapping picked a different, existing file, because the dialog only asked about the name as typed. Tests should check three cases: a Latin-1-byte folder is reached from its displayed name, two lookalike entries leave the name as typed, and an existing typed name is never rewritten.